The simulation state records the current reaction only as a string key. Every engine step, counter, balance check, restart and data-table routine has to turn that string back into a reaction enum, and an unknown key goes unnoticed until deep inside the engine. The state should point straight at the reaction's description, so the reaction is settled once when it is chosen and every caller reads it directly.

Right now SimRun::choose hands the raw options_.reaction string to ChooseReaction. That function stores it in s.Reaccio, and build and enterMechanism call reactionFromKey(s.Reaccio) again each time they need the enum. The same string-to-enum lookup repeats in the tick, counters, species balance, capture restore, mechanism continue, data table and population code. I am turning s.Reaccio into a pointer to a ReactionDescription, with a ReactionOf(s) accessor. ChooseReaction will take the description by reference and call DistEnllacFor on r.id. In this file choose resolves the key once through FindReaction from the registry. Then build's in.Reaccio and enterMechanism's CostatNPMecanisme call switch to ReactionOf(s).

One edge case matters. Dereferencing FindReaction's result assumes the options always name a registered reaction. If FindReaction can return null for a bad key, choose will crash, so I need to check how it reports a miss. Since s.Reaccio can now be null, CheckTickInvariants and ColumnesDades must treat null as an empty key or Reaction::None. Tests comparing state->Reaccio to "NH3" become a pointer comparison against &kNH3. A test should also confirm that each registered key still builds and enters the mechanism with the right side count.